The test classes name their private members with a trailing underscore (dir_, in_, out_, home_, inputFolder_, outputFolder_). The rest of the codebase is meant to follow the Qt-style convention of an m_ prefix for data members. The tests should follow that convention so they read like the rest of the project and so new tests don't copy the old style. Short, cryptic names such as in_ and out_ should become descriptive. Nothing about what the tests check or how they behave should change.

In the BMP reader test, the only member is a QTemporaryDir called dir_. initTestCase checks that it is valid. Several tests use it as a scratch area through dir_.filePath: the RLE8 row in the ImageMagick comparison data, the peer.bmp that agreesWithImageMagick writes and hands to convert, and the batch-in and output folders in skippedPixelsAreBackgroundInABatch, including the lambda that builds each output folder and the final read of alone/sparse.bmp. Nothing is wrong with how it works. Only the name is out of step with the m_ prefix the project wants for members.

The sibling test classes have the same issue. CommandLineTest, DamagedPicturesTest and MemoryEstimateTest all hold a dir_. CommandLineTest also has in_, out_ and home_, and DamagedPicturesTest has inputFolder_ and outputFolder_. I am renaming all of them in the same pass so the suite ends up consistent. The temporary directory becomes m_dir everywhere. I could keep the tokens as they are and just prefix them, giving m_in and m_out, but those read poorly. Since the input and output folders already have descriptive names in the damaged-pictures test, I am using m_inputFolder and m_outputFolder in both places, and m_home for the home folder.

This is a pure rename of private members inside each class, so there is no API surface and no other file should refer to them. The risk is a missed occurrence. In this file that means the lambda capture in the batch test, which captures by reference, so m_dir is reachable through this with no capture-list edits. It also means the QTest data function, which builds a path during row setup. A missed name won't compile, which makes the compiler a good completeness check. I still need to search the rest of the test directory for any other trailing-underscore members that belong in the same sweep.

No new test is needed, because behaviour must stay identical. The existing tests should pass exactly as before, since every path they produce is the same file name under the same QTemporaryDir. That is what to confirm: the suite builds cleanly and every test, including the data-driven ImageMagick comparison and the batch background check, gives the same results.